On a focused push button the dotted focus rectangle often runs into the caption. The old placement guesses the text's extent from font metrics. When a long or wrapped caption fills the face, the dots land on the letters or touch them. That looks broken, and it makes captions harder to read.

The dots should keep to their usual place inside the face. They should move outward only as far as the face allows, and leave a clear gap around any letter they would still meet.

Separately, message box icons should be the desktop's 32-pixel size. Icons drawn on high-DPI screens should come out at the size requested, not larger.

At present a focused button gets its dots from `buttonFocusRect`. It takes the text's bounding rectangle from `QFontMetrics::boundingRect` and trims it. At the top it drops the space between ascent and cap height. At the bottom it takes off the descent less two. The dot rectangle starts three pixels inside the button. Each side moves outward toward the two-pixel-inset face when that estimate says the caption comes within two pixels. This is only a guess at the ink. Accents, real descenders, italic overhang, the mnemonic underline and wrapped lines all break it. Even when the guess is right, a caption that reaches the face edge still collides, because the rectangle cannot move past the face. `drawFocusDots` then puts a dot on every second pixel regardless.

I will stop estimating and measure instead. The new `drawButtonFocus` paints the caption into a transparent image the size of the button, using the same font, flags and caption rectangle. It then scans that image for the bounding box of pixels with nonzero alpha. The dot rectangle is clamped against that box exactly as before. That is three pixels in by default, never beyond the face, and two pixels clear of the ink where the face allows it.

For the case where even the face is too small, `drawFocusDots` gains an optional `keepClear` image. A dot is skipped if any pixel in its 3×3 neighbourhood has ink. Dots therefore leave a gap around the letters rather than sitting on them. I translate the painter to the button's top-left so that the rectangle and the image share button-local coordinates. That matches the header comment that `keepClear` is in r's coordinates.

I prefer this over refining the metric arithmetic. No combination of ascent, descent and cap height tells where glyphs actually fall, and moving the rectangle can never solve the cramped case. The cost is one small raster and a pixel scan per focused paint. That is fine at button sizes. The combo box path passes no image, so its dots are unchanged.

There are a few edge cases. An empty caption leaves the ink box invalid, so the rectangle stays at the default three-pixel inset. Because `TextShowMnemonic` is among the flags, the underline is painted and so counted as ink. The font comes from the widget when there is one, else from the painter.

`CommandButton::paintEvent` must switch to the new call. `oneLineCaption` should reserve six pixels rather than four, so that trailing blanks are dropped before letters reach the frame or the pixel beside it. Its comments should say so.

Two unrelated fixes go in alongside. First, the icon engine's `scaledPixmap` multiplies the size by `scale`. As I read it, the size already arrives in device pixels, so high-DPI pixmaps come out scaled twice. I will use the size as given. `pixmap()` passes a scale of 1.0, so it gives the same result as before. Second, I add a `pixelMetric` override that returns 32 for `PM_MessageBoxIconSize`, with its declaration in the header.

Tests should check four things. With a long or wrapped caption, no inverted focus pixel lies on or next to a caption pixel. With a short caption, the dots sit exactly three pixels in. At a scale above 1, a pixmap from the icon engine has exactly the requested dimensions, which still needs confirming at 2×. Finally, the message box icon metric is 32.